Computing a planet's ephemeris always builds the full Check Ephemeris working stages, even when no check is being shown, which is wasted effort on every call. Those stages should be computed only during a check, while the light-time line stays correct in all cases.

Today `planetEphemeris` always passes `&stages` to `precisePlanet`. Inside, a non-null stages pointer triggers extra work. That includes `vsopSpherical` calls for the planet and for the Earth, which are probably full VSOP series evaluations, while the place itself now comes from `fittedVsopEquatorial`. The only reason for always asking for stages is the "Time for light to travel from …" core line, which reads `stages.lightTimeDays`. That line is written whenever `coreWritesLines()` is true, whether or not `almanacCheck` is set.

If I simply passed `nullptr` outside a check, that line would read an unfilled struct. Recomputing the light time in this file would duplicate the two-pass loop. So `PrecisePlace` carries `lightTimeDays`, which `precisePlanet` sets from its final pass. The core line reads `place.lightTimeDays`, and stages are requested only when `almanacCheck` is set. I still need to confirm that `stages.lightTimeDays` is filled from the same value, so the check pages agree with the core line.

A test should pin down three things. The light-time line should match with the check on and off. The returned place should be unchanged. Stages should be populated only during a check.